The chart's display toggles and the main chart itself should belong to the chart panel, not the main window. Today they are reached through the main window's controls. The main-chart benchmarks still flip the cursor-line and segment-info boxes through the main window. They need to find those toggles in their new home so they keep measuring the same interaction.

The main-chart benchmarks set up a Program and check a chart toggle before timing mouse moves. BM_MainChartCursorLine checks vLine and BM_MainChartReadOut checks segInfo, both through windows->mainWindow->Controls(). Those checkboxes are moving into the chart panel's own controls. Other code now reaches them through windows->chartPanel->Controls() and a ChartPanelControls struct, so the old path will stop compiling. The fix here is to point both benchmarks at the chart panel and include results/ui/chart_panel.h. I won't keep a forwarding accessor on the main window. Sibling benchmarks and tests are switching to the panel directly, and a shim would hide where the controls really live.

Nothing else in this file has to change. The processEvents call and the Timed loop stay the same, and so does Show_Seg_Info being set before segInfo is checked. One thing still needs a look: that chartPanel is created by the time Program is built, or the pointer is null. The benchmarks should still drive a real checked toggle, so the timings keep covering cursor-line and read-out redraws.